Several metafile test files each carry their own copy of the same helper. It draws a metafile at its own size on a white bitmap, and the copies go by different names. The helper should live in the shared test-support header so every test renders pictures the same way and later fixes land in one place.

Three test files repeat the same body: size a TBitmap to the metafile's Width and Height, set the brush to clWhite, FillRect the whole bitmap, then Draw the metafile at 0,0. One file calls it render(TMetafile&). Another has render(name), which also loads the fixture from "metafile/" + name. A third has renderFixture(name). The copies are identical, so a change to how pictures get rasterised for tests would have to be made three times.

I'll put two functions beside patternBitmap in the test-pictures header. drawnOnWhite takes a TGraphic& rather than a TMetafile, because nothing in the body is metafile-specific. metafileFixtureOnWhite loads the named fixture and hands it to drawnOnWhite. That covers both calling styles: tests that already hold a TMetafile, including one taken from a copied TPicture, and tests that only know a fixture name. The header needs Graphic.h. The source needs the canvas, metafile and test-environment headers for fixture(). The existing pixel and ink expectations should pass unchanged, since the rendering itself stays the same.